The watchlist table keeps its column identifiers (the title language keys such as SYMBOL_WL, BID_WL and ASK_WL) inside WatchlistTableModel. The shared formatting helpers also live under the watchlist module. Other widgets that need the same column keys or formatting have to reach into the watchlist code. The shared pieces should live in the common widgets area so that any table can use them without depending on the watchlist model.

Right now WatchlistTableModel derives from RowTableModel and declares about fifteen static constexpr char arrays naming its columns. The comment says each is the language key of the column's title, with "i" as the title for the type picture. Anyone else wanting ITEMTYPEIMG_WL or TIME_WL has to name WatchlistTableModel, which pulls in a QAbstractTableModel subclass just to read some string constants. WatchlistFormat.h sits under watchlist/ even though card models, the advanced watchlist and controllers include it, and OrderTableView sits under positions/. These are shared widget pieces stored in feature folders.

I am moving the column keys into a WatchlistColumns type in widgets/TableColumns.h and making WatchlistTableModel inherit it publicly as well as RowTableModel. That way existing uses like WatchlistTableModel::BID_WL still resolve unchanged. I considered a namespace instead, but then every qualified use would have to be rewritten. Multiple inheritance from a type that holds only static constants adds no state and does not conflict with Q_OBJECT, provided the QObject-derived base comes first, which it does. WatchlistFormat.h and OrderTableView.h move to widgets/, so every include of them needs updating, and I still need to grep for any that are left. The key values must stay exactly the same, so a test should check each column key and that rows and headers come out identical to before.